The consumer test helper that returns the client's first attempt error is flaky. It takes the latest error line as soon as any error is logged, but a lost connection logs its own line just before the attempt's error. The helper should return the line that ends the attempt, so tests check the right message.

Right now first_error waits until texts(LogLevel::Error) is non-empty and then returns errors.back(). When a connection is lost, the client logs a separate error line just before the line that ends the attempt. If the wait wakes between the two, the helper returns the lost-connection line. A test that expects the attempt's error then fails now and then, depending on timing. Waiting for a fixed count of errors, or taking the last one after a delay, would stay fragile.

I'll look for the line that actually ends the attempt: the first error text that starts with "QUIC alert error: ". The helper will wait until that line exists and return it, or "none" if the wait gives up. Other error lines logged before it are skipped. A test should pin down that a lost connection, with its extra line, still yields the attempt's own error. I still need to check that every attempt-ending path logs with that prefix.